The generated lighting loop costs far more than it should. Every call rewrites the step and level-map row inside the loop's code, and rewriting code the processor has just run is expensive. The aim is for the generated path to stay fast while the camera is still or drifting slowly, without changing what it computes.

Today zv_light_shader_run patches the step and the level-row address into the one generated loop before every call, so each screen row of the lighting pass rewrites code that ran a moment ago. A row's step never changes, and its level-map row changes only when the camera moves. Caching the constants in a single copy cannot help, because the rows keep overwriting each other. So I will emit one copy per screen row, 240 of them, each in a fixed 128-byte slot. Each copy remembers its current step and row, and I rewrite them only when they differ. The set-base call has to patch every copy.

The header gains a copy index and the constant, and the caller passes the row r. An index outside the range must do nothing. The build must fail if the loop outgrows its slot or if any copy differs from copy 0, because the self-test runs only copy 0. Tests should check the last valid copy, the empty and negative counts, and that index 240 leaves the pixels unchanged. The benchmark should time a still camera as well as a moving one.